When a --capture run cannot write its frames or its WAV sound file, the engine still exits with success, and a script that relies on the exit code never learns that the capture is incomplete. A capture that is missing frames or sound should count as failed, and each failure should be reported on standard error.

Right now CaptureSession::hasFailed() only returns videoFailed, and the engine maps that to its failure exit code. In start(), when frames are enabled, a failed sound.openWav() just leaves recordsSound false. It is then skipped quietly. FrameCapture problems such as an uncreatable directory, an overlong name or failed saves only go to the log. So a broken BMP or WAV capture still ends with exit 0.

FrameCapture gets its own failed flag, exposed through hasFailed(), with the first failure printed to standard error. The session keeps a soundFailed flag next to videoFailed, set in start() where the WAV fails to open, and hasFailed() ORs all three together. I'm keeping the sound flag separate from recordsSound because recordsSound is also false when frames are off, and that is not a failure. The engine's exit constant is renamed kExitCaptureFailed, since it no longer means only video. A test should check that a capture directory that cannot be created, or a WAV that cannot be opened, gives the failure exit code. It should also check that a run with capture off still exits 0.